Pasting a code the way the book trade writes it gets it refused. "ISBN-13: 978-3-16-148410-0" and "ISSN 0317-8471" are both turned down, though the number is right there after the label. Users copy these straight from catalogues and cover pages, so they should just work. A labelled ISBN-13 should read as its code, with a note saying the label was left out. An ISSN should become its serial EAN-13 and say which one. A wrong ISSN check character should be refused with a clear reason. The UPC-A, UPC-E and EAN-8 kinds, and add-ons, also need readable refusal messages.

Today `readWhole` looks at the trimmed text for a few whole forms, such as the spreadsheet-rounded number and the ISBN-10. When none of them fits, `readCode` falls back to `cleaned` and reports either a wrong length or a stray non-digit. A leading "ISBN-13:" or "ISSN" has letters in it, so the whole paste ends up refused as "not a digit", even though the digits behind the label are a perfectly good code. An ISSN is worse off: its eight characters are not an EAN-13 at all until the serial prefix is put on.

I want a small label reader that runs first inside `readWhole`. It matches a regex at the start of the text: "ISBN" followed by any whitespace or dash-punctuation and then "13", or "ISSN", with optional spaces and an optional colon. It matches without regard to case and runs on the text after `withAsciiDigits` and `trimmed`. I keep the matched word so the note can quote it exactly as the user typed it, "isbn13:" included.

For an ISSN, I upper-case the cleaned rest and test it against seven digits plus a digit or X. If it fits, I weigh the seven digits 8 down to 2, take `(11 - sum % 11) % 11`, and write 10 as X. A mismatch is refused, and the message gives the ISSN in its 4-4 form and names both the right character and the given one. A match becomes "977", the seven digits and "00" as the twelve, and the message shows the full thirteen using the existing `checkDigit`.

If the number after the label is not in ISSN form, as in "ISSN 9770317847001", I read the rest through `readWhole` again. When that yields a code, the "Left out of the code" note goes in front of any message it already had. I considered stripping every label wherever it sits, or looping until none remain. That would let any pile of words through as a code. So the inner call passes `labels = false`, which means one label is read and a paste of several is read as the text it is. This needs a forward declaration of `readWhole` with `labels` defaulting to true. With that default, existing callers keep their behaviour.

The other kinds need their own reading. `readKind` cleans the text, refuses non-ASCII digits through `notADigit`, and then switches on the refusal from `ean::encode`. For a length refusal it says how many digits each kind takes. For a check-digit refusal it computes the digit of the GTIN the digits stand for, which for an eight-digit UPC-E means expanding the six digits after the leading 0 first. It also explains a number system other than 0, zeros that cannot be suppressed, and a non-canonical UPC-E, where it names the GTIN-12 and the form UPC-E would write. The add-on refusals should not arise from `encode` here, so they fall back to `notADigit`. `whyNoAddOn` refuses non-digits through `notADigit`, says that EAN-8 takes no add-on, and otherwise that an add-on has two digits or five. The command line that offers these kinds and add-ons probably calls both functions, and that needs a look.

Tests should pin down several cases: "ISBN-13:" with and without a space, and in lower case; a labelled code with a wrong check digit still refused with the twelve-digit message; the ISSN cases with check digits 1, 0 and X, including a small x; a wrong ISSN check character; and "ISSN" in front of a full EAN-13. A separate set should cover `readKind` for each refusal.